The fetch methods (fetchone, fetchmany, fetchall) and iteration check what they need of a cursor in different ways and in different orders. For a named cursor, iteration checks an async query before pending results are taken in, and the transaction and two-phase checks after. The fetch methods run all three named-cursor checks after that step, and in yet another order. So the same misuse can raise different errors depending on which method you call. All four should refuse the same states, in the same order, with messages that name the method called, and follow the same precondition rules as the other cursor methods.

Today, check_fetch calls curs_check_connection and curs_check_closed, then curs_prefetch, then refuses an unnamed cursor with no_rows. For a named cursor, named_fetch adds curs_check_named_valid, curs_check_async_owner and curs_check_tpc before sending FETCH FORWARD, the last two with a label passed in by the caller. curs_next, on its named-cursor path, runs yet another sequence: connection, closed, async owner, then prefetch, then named-valid and TPC. These are the same conditions in three hand-written orders, so which error comes first depends on the entry point.

The underlying cause is that each method picks its own checks one by one. The header now describes a set of needs instead: the CONN_ needs from engine/require.h and the cursor's own CURS_ bits, checked by curs_require. That function checks the cursor's own state first, then the connection's needs, then the named-cursor needs. The header also gives curs_read_needs. For a named cursor it asks for CURS_OPEN, CONN_NO_ASYNC_QUERY, CONN_NOT_PREPARED and CURS_NAMED_VALID. For an unnamed one it asks only for CURS_OPEN.

I want check_fetch to take the method name and call curs_require(curs, curs_read_needs(curs), method). That way every reader states its needs in one place, and the order comes from the refusal tables rather than from the call site. named_fetch then only sends the FETCH and prefetches, so its label argument goes away. curs_next's named path can call check_fetch with "next" instead of repeating the checks.

I could instead have reordered the existing curs_check_* calls by hand so they match. But that keeps the list of conditions spread over three places, and it leaves the fetch family apart from the other cursor methods that move to needs. The old check functions also leave the header, so the calls have to go either way.

Some behaviour shifts. All checks now run before curs_prefetch, where before the named-valid and TPC checks ran after it. I believe prefetch does not move txn_mark or the prepared state, so the outcome should probably be the same, but I'll look at curs_prefetch to confirm. For named cursors, the async-query and prepared checks now come before the named-valid check. CURS_OPEN still implies the building-row refusal, as curs_check_closed did. A missing connection is still refused first, since that refusal applies to every need but the row's. An unnamed cursor still needs only an open cursor, so an async query elsewhere on the connection does not block reading its held rows, as before. The no_rows refusal stays after the checks and still applies only to unnamed cursors, so on curs_next's named path it does nothing.

Tests should cover each reader: fetchone, fetchmany, fetchall and iteration. A closed cursor should raise "cursor already closed". A named cursor used after its transaction ends, without WITH HOLD, should raise "named cursor isn't valid anymore". A call from inside a row factory should raise the building-row error. An unnamed cursor with no result should raise "no results to fetch". When a closed cursor also has a stale named transaction, the closed error should win, identically for all four methods. For the named-cursor failures that name a method, such as a prepared two-phase transaction, I'd also check that the message names the method called.